The frame-line HUD element keeps its labels in a GL display list that it builds on their second draw and must release on rebuild and on destroy. This extra GL object and its lifetime handling should go: labels should be drawn directly every frame, with the same appearance.

Today `drawLabels` draws the labels once through `drawText` so that FTGL caches their glyphs. It then records a second pass into a list from `glGenLists` and replays it with `glCallList` after that. `releaseLabelList` deletes the list when `DrawLines` rebuilds the labels and again in `FBDestroy`. The replay depends on FTGL's drawing, including its glyph textures, staying exactly as it was recorded. It also leaves a context-bound object that has to be tracked. That is fragile for a small saving. So I remove `drawLabels`, `releaseLabelList` and `mLabelList`, and loop over `mLabels` calling `drawText` inside the existing blend setup. I'm not adding a smarter cache.

What doesn't change: an empty `mLabels` already draws nothing through the loop, and the `mProblem` text path stays as it is. In the GL object counting test, the comment saying the frame lines own a display list becomes wrong and needs a plain wording. A test should probably check that creating, drawing and destroying the element leaves the display-list count unchanged. It should also check that the labels still render after a rebuild.